Loading the system dial-up layer currently tries to talk to the NetworkManager service even when it isn't running. On buses with activation, that call can start the service or hang. If the service is absent or the bus unreachable, loading should quickly report no layer, and a query should never launch anything.

Today Probe goes straight to a Properties Get of the manager's Version through bus_.Call. That builds a method call to kService and blocks on connection_.call with timeoutMs_. Nothing stops the bus from auto-starting the service for such a call. So merely asking whether dial-up exists can bring NetworkManager up, or wait on an activation that never answers. I want two guards. Every call built in Call gets setAutoStartService(false), because a query must never be the reason the service runs. Probe also first asks the bus daemon, through isServiceRegistered, whether kService is registered, and returns false when the reply is invalid or says no. I check the reply's validity too, since an unreachable or broken bus yields an error rather than a plain false. Treating the service as absent is probably the right meaning there.

The test should point KAIRELON_DIALUP_BUS at a socket path in a temporary directory that nothing listens on. It then expects LoadSystemRasLayer to return null well inside a few seconds, and unsets the variable afterwards. That pins the no-bus path and shows it does not hang on the call timeout.